When a large file's arrival resumes from a part kept from an earlier, broken send, the receiver's display gets it wrong. The rate counts the kept bytes as if they had just arrived, so a resumed transfer shows a speed far above the real one. This holds both in the live status line and in the final line printed when the arrival ends. Progress should start from the kept amount, and the rate should count only the bytes received in this connection, so that the figures people watch stay honest.

Today the view keeps, for each active arrival, the peer, the name, `total`, `got` and `start`. It computes every rate as `rate(a.got, secs)` from the start time. There are three such places: the single-arrival status text, the per-arrival part of the multi-arrival status, and the console line in `end` when the view is interactive. The store can now keep a part and resume it, so `got` will begin well above zero while `start` is the moment this connection began. Dividing `got` by that elapsed time inflates the rate.

I'll add a `from` field to `Arrival` and a `View::resumed(id, at)` call that the transfer makes once it knows the store kept `at` bytes. It sets both `got` and `from` to `at` and marks the view dirty. Each rate then uses `got - from`. Percentages and the "x of y" sizes keep using `got`, because the file really holds those bytes. I could reset `start` instead, or subtract inside the transfer before calling `progress`. The first doesn't fix the bytes counted, and the second would make the progress shown wrong. `resumed` ignores unknown ids, just as `progress` and `end` do. I'm assuming `got` never drops below `from` once resumed, since `progress` reports totals in the file. That needs a look at the caller.

The transfer code has to call `resumed` after `Store::open` reports `kept()`. A test should resume from a kept part, then check that the printed rate reflects only the newly sent bytes while the size and percentage include the kept part.